The results list still says "Reveal in Finder" in its context menu on every platform, and when no file manager answers a reveal request nothing tells the user. The menu should use the same platform-appropriate wording the detail sheet uses. A reveal that gets no answer should surface as a short notice under the window's status, and that notice should clear once the status moves on. Screen readers also need meaningful descriptions for result rows. The welcome and empty-state buttons should match the app's other buttons instead of being bare push buttons.

Right now `ResultsArea::showContextMenu` adds a literal "Reveal in Finder" action whose lambda calls `revealInFileManager(path)` and never hears back. That label is only right on macOS, and a failed reveal is silent. The detail sheet is moving to wording from `tarnby::browsing::platformTexts()` and to a `revealInFileManager` that takes a second argument, a callback run when nothing answered. The results area has to follow because the old one-argument call will no longer fit.

The failure callback can run after the menu has closed, and possibly after the results area is gone. So I capture a `QPointer<ResultsArea>` in it and only emit if the pointer is still live. The results area has no notice label of its own. Rather than give it one, I want a signal, `revealFailed`. The window can then put the text under its status line. The path stays copied into the lambda as before, because the list may change while the menu is open.

For accessibility, rows should be described from the model through the delegate. I build `m_delegate` before the list gets its model and call `makeRowsAccessible(*m_list, m_results, *m_delegate)` at that point. Installing it before `setModel` is probably the safer order, so the list never exists with a model but without the row descriptions. I still need to check that `makeRowsAccessible` doesn't depend on the model already being set. The delegate keeps `m_list` as its parent, so ownership doesn't change.

The "Review scan locations…" button and `m_showKept` are built with bare `new QPushButton`. I switch both to `makeButton`, which the sheets already use, so they pick up the shared look. `m_showKept` gets an empty string for now, and its text is filled in later as before. Object names and signal connections stay the same, so existing lookups by name keep working.

The tests should check these points:
- The context menu's first action text equals `qt(platformTexts().reveal)`, and "Keep this item" is still second.
- When the results area emits `revealFailed`, the window's `status-notice` label becomes visible with the `revealFailed` text.
- After a scan, that notice is hidden again.

Whatever connects the signal to the status notice lives in the window. That wiring still needs a look to confirm it exists and clears correctly.